Two problems with the island panel. When screens are added, resized or the primary screen changes, it stays where it was instead of keeping to the top centre. And if the compositor stops while the island is hidden, its see-through corners show as black the next time it appears.

Right now showState is the only thing that places the panel. When it comes back from hidden and the window is not visible, it jumps the spring to the notch size, sets the target and calls place(). Nothing reacts to screen geometry changes. So when the controller's screens change, the island keeps its old position until the next state transition. I'm adding a small public relocate() that the controller can call after it recomputes islandFrame. It returns early when the panel isn't visible, because placing a hidden window is pointless and the next showState will place it anyway. Otherwise it calls place() and update(). Keeping this in the panel means the controller doesn't have to know about painting.

For the black corners, compositor_ is probably set once when the panel is built. I re-check x11::compositorRunning() only when coming out of hidden. That is the moment the window is about to be shown, and it avoids polling. I only flip it from true to false, so the window gets cut to shape instead. Turning it back on if a compositor returns would probably need more window set-up, and I haven't looked at what that involves. Tests should check that a hidden panel ignores relocate(), and that a visible panel moves to the new top centre.